The supplicant log rotates on its own, without coordinating with other processes that write it. Several processes can append at once, so a line can land in a file another process has just moved to supplicant.log.1, or two rotations can race and lose the older part. The other machine logs are not bounded at all. The supplicant log should keep the same size bound and the same concurrent-append behaviour as the rest of the machine's logs, without losing lines during a rotation.

Today Library::Log creates the log folder and checks the file's size. If the size is over kLogRotateBytes (1 MB), it renames the file to supplicant.log.1. It then opens the file with O_APPEND and makes a single write, ignoring a short write. The size check, the rename and the write are separate steps with no lock. Two processes can both see the file as full and both rename it, and the second rename puts a nearly empty file over .1. A writer that opened the file just before another's rename appends into what is now .1. The check also runs before the line is added, so the file can end up past the limit by that line. The process library's AppendMachineLog already takes flock and loops on the write, but it never bounds its logs. So I want a single bounded append there that every log uses, rather than patching this copy.

The shared routine locks the descriptor it opened. It then checks with fstat against stat that the path still names the same inode. If not, another writer has moved the file aside, so it closes and retries, up to a few attempts. Only a writer holding the lock on the current file renames it to .1. It does that when the file is non-empty and adding this line would take it past the limit, so one oversized line still goes into an empty file. Here Log just builds the same "t=… pid=… text" line, which carries no image name, and hands it over. The fcntl include and the local constant go. A test should run many concurrent writers across a rotation and check that no line is lost or split, that the live file stays within the limit, and that .1 holds the earlier lines.